Today the update run reads the server's file list and the list's signature into memory with no upper bound. A misbehaving or hostile server can therefore send an endless or huge body and exhaust memory. Each of these two downloads should stop once it passes a size that no real server would reach. The run should then end with a clear Portuguese message saying which body was too large, and it should end before anything is written to disk.

In corpo_atualizacao, manifest.json goes through baixar_inteiro_bytes and manifest.sig through baixar_inteiro_texto. These helpers call RespostaDownload::ler_bytes and ler_texto, which today collect the whole body however long it is. The two bodies are held whole, so the only bound on memory is what the server chooses to send. I am making the cap a parameter of the whole-body reads themselves: ler_bytes and ler_texto take a `limite` and an `excedido` text. That way the reader can stop pulling as soon as it passes the limit, and an endless body costs at most about `limite` bytes. Checking the size after the read returns would be too late. Streaming with proximo_pedaco would avoid holding the body, but verificar_lista needs the whole list and the whole signature at once. The caller also supplies the text, so the message names the right body.

The header gets tamanho_maximo_manifest (32 MiB) and tamanho_maximo_assinatura (4 KiB), each with a message ending in "nada foi mudado". Both downloads happen before verificar_lista, so an oversized body aborts the run before anything is written. The helpers pass the pair through unchanged. Every existing caller of ler_bytes and ler_texto has to change, including the download tests, which get a 16 MiB kLimite and a generic kExcedido. A test should pin down a body exactly at the limit versus one byte over, the exact error text, and that an endless body fails instead of hanging.